Every frame, each event's conditions are checked again. Each check looks up by name the scene items that its win items and visibility entries refer to. It also asks the personage about every item by name. With many events and many entries, these repeated lookups cost real time even when nothing in the scene has changed.

The goal is for an event to find the items and personage data it reads only once, and again only when that data could have changed. Results must stay exactly as they are now. An item that later appears, is made anew or is destroyed must still be noticed. Nothing may be read from an item that no longer exists.

Today `CheckEvent` takes nothing. It builds a fresh `PersonageFound` for its own win-items list, so the personage lookup is shared only within one event's list and never across the events of one walk. For a personage entry, `CheckWinItem` compares the item half of the key with "TASK" and "ISPY" on every call. It then asks the personage by key through `CheckRoomTaskCompleted`, `CheckFindedISpyItems`, `IsBeCanUseItemOnClick` with `GetCounterSuccessClickOnItem`, or `GetAllAccessItemCounter`. Scene items for win items and visibility entries are probably found through the rooms by room and item name on every check as well. In a steady frame all of this is repeated name lookups that return the same answers.

My plan is to resolve everything once and key the cache on generations rather than hand out invalidation calls. Scene items are cached per entry in `ResolveItems`. It runs again only when `CSpyItem::GetItemsGeneration()` differs from what was stored, or when the context hands back a different `CRoomItemsFinder`. Generation 0 means "not yet found", and `ReadFromIniFile` resets it so a reread forces a lookup. That probably relies on the global generation never being 0, which I should check. I also parse the TASK/ISPY choice into a `WinAsk` at parse time, so the string compare disappears. For personages, the entry keeps the `WinLine` it found, the personage it came from and `CEventPersonage::GetPersonagesGeneration()`. The cache is used only while all three still match. When the personage has no such line, the cache stays empty and the lookup by name happens each time, so a line added later is still seen. I prefer this to caching raw counter values, because counters change every click and the line does not. `PersonageFound` becomes public, and `CheckEvent` takes an optional pointer to one. A walk over many events can then share one lookup, falling back to a local one when nothing is passed.

Edge cases: malformed win items and a null rooms finder resolve to no item. A missing item must still pass as it does now, and it must be picked up once the items generation moves. A destroyed item must not leave a dangling pointer, which is guaranteed only if destroying an item bumps the generation. The lines and item pointers are stored as mutable or non-owning, so lifetime rests entirely on those generations.

Other code has to follow. `CEventPersonage` needs the line lookup, the reached check and a generation counter, and `CPersonage` needs to implement them over its item infos and room records. `CSpyItem` needs the items generation, `CEventsContext` needs `GetRoomItems`, and the manager's walk should pass a shared `PersonageFound`. Tests should pin down four things. Fifty steady frames make no further room lookups. A visibility item made anew is seen. An item appearing late starts to hold the event. An erased item is treated as missing again. A personage's line should be found once, read on later frames, and found again after the personage is replaced.